Every concrete fader, panner and pitch bender repeats the same create boilerplate, a static_cast back from the untyped target, and a null check in each property hook. This is noisy and easy to get wrong. I want each modifier to deal with a correctly typed target directly, so the null check and the cast live in one place.

Right now KASoundSourceFader derives from KAPropertyModifier and overrides _setTargetProperty, _getTargetProperty and _stopTarget. Each one goes through a private typedTarget() that does a static_cast on target(), then checks for null. The getter falls back to 0.0f when there is no target. Each create() also hand-rolls new, init, autorelease, or delete on failure. The engine fader, long-audio fader, panner and pitch bender all repeat this pattern with only the target type and the property and stop calls changed.

I'll move to a class template base, KATargetPropertyModifier<T>. The subclass overrides writeProperty, readProperty and stopTarget, each taking a T&, and create() goes through an initialised() helper. The headers then need the full target type included instead of a forward declaration. The base must keep the no-target behaviour: skip writes and stops, and read back 0.0f. It must also keep the same init failure path.

A test should pin down a fade on a live source: setGain is applied, gain() is read back, and stop() is forwarded. It should also cover a missing target, which must not crash and must read back 0.0f, and an init failure, which must still return nullptr.